When a video or JPEG engine call is refused by an HX_FAULTS item, the trace does not say so, so a failed run's trace does not show what failed. A refused call should be journalled under its own name with its error code. A control refused by its code should appear under the control call's name. The engine's buffer allocations, the refused one included, should be journalled too.

Today this file builds kGatedCalls from a literal list of the engine calls, such as hxVpudOpen, hxVpuAlloc and hxJpegEncClose, plus the numbered prefixes "hxVpudCtrl." and "hxVpueCtrl.". That list is private to this file. For the gate to journal a refused call, it must name that call, and I don't want a second copy of these strings that can drift from the registered set. So I'm moving the names into kGatedCallNames and kNumberedCallNames, reachable through engine.h, and registering them here from those arrays. The runtime and tellis sides get the same treatment. Tellis now names each call through a ListedCall over its array. The runtime's gate now takes a traced_as name and records the refusal with its code.

Once engine.h provides the arrays, this file probably no longer needs gated_calls.h directly, but I still need to confirm that engine.h brings in GatedCalls. The numbered case matters: an item like hxVpudCtrl.19 must be traced as "hxVpudCtrl", not as the numbered form. Tests should pin several things. A refused hxVpudOpen, hxVpudCtrl with the hxErrorNoMemory code, hxVpudGetFrame and hxJpegDecOpen with hxErrorVpuBusy must each appear in order, interleaved with the successful calls. For hxVpuAlloc, the first record should be the refused hxErrorUnknown and a later one should be hxSuccess.